The per-depth setup for the alpha copy routines repeats the same three table assignments (plain, masked and colour-keyed copy) for 15, 16, 24 and 32 bits. It differs only in the template argument, so adding or fixing a depth means editing four near-identical blocks, and it is easy to miss one. I want this collapsed so each depth is stated once, with exactly the same routines selected as today. That includes 8 bits, which gets only the masked copy.

Right now AlphaRoutinesFor switches on depth. For 15, 16, 24 and 32 it fills copyAreaAlpha, copyAreaAlphaMask and copyAreaAlphaKey from CopyAreaAlphaN, CopyAreaAlphaMaskN and CopyAreaAlphaKeyN instantiated at that depth. For 8 it sets only copyAreaAlphaMask, and any other value falls through to default and leaves the table untouched. The four full cases are the same text with a different number. This is the same kind of duplication being cleaned out elsewhere in the graphics code, where hand-written Bresenham and ellipse loops are moving to shared helpers.

I'll add a small function template parameterised on the depth that assigns all three entries, and have each full case call it with its depth. I considered a lookup table keyed by depth, or folding everything into one template with a flag. Both would hide the 8-bit exception, which really is different: it has no plain or keyed variant. So the 8-bit case stays an explicit single assignment. The switch keeps its default that does nothing, so unsupported depths behave as before.

This changes no behaviour. The same function pointers land in the same slots for every depth. A test should build a table for each of 8, 15, 16, 24 and 32 and check the three pointers against the matching instantiations. It should also check that at 8 bits copyAreaAlpha and copyAreaAlphaKey keep whatever they held before, and that an unlisted depth leaves the table unchanged. No other file should need to change for this.